The icp cache eviction test claims to check that the entry with the smallest key-frame id is evicted once the cache is over capacity. Every id is inserted in increasing order, though, so evicting the oldest entry would pass too. The test should fail if the cache evicts by insertion age instead of by smallest id.

Right now the test caches key frames 1 and 2 through a real `compute`, swaps key frame 1's cloud for a tiny one, and then runs fillers with ids 3 through 200 to reach 200 entries. Because ids only ever grow, the smallest id is also the first one inserted. An age-based policy would evict the same entry, so the test cannot tell the two policies apart.

I'll insert a filler with id 300 before anything else. The oldest entry then holds the largest id, and evicting by id and evicting by age pick different entries. I build the tiny two-point cloud on that filler up front and reuse its `pointCloud` when I overwrite key frame 1. The loop must now stop at 199, so 300, 1, 2 and 3..199 still make 200 entries and the overflow happens at the same point in the test. I also need to update the comment that describes the entry count. The assertions that follow the loop probably still hold as written. I still need to check that nothing later depends on the filler's final id being 200 rather than 199.